When the splash screen hands over to the next screen (welcome or home), that screen slides in with the stack's usual transition, so the candidate waits through an animation before they can touch anything. This adds to the time it takes the program to become usable. The screen that follows the splash should appear and accept input at once. Every other screen change should keep its slide. The shell UI tests also need to control when the splash leaves, so that it never moves on by itself while another test is running.

Today every router change replaces the top of the StackView with the same transition. The hand-over from the splash is treated like any other screen change: after the splash's wait, the welcome or home screen is still moving for the length of the slide, and it does not take input until the stack settles. That slide is pure delay at the one moment we are trying to shorten. The fix I want is narrow. Only a replacement whose source is /splash should happen at once. Welcome to home, and the rest, keep the stack's transition. I prefer this to dropping the transition everywhere or shortening it globally.

In this test file, the splash's boot waits on a clock. With the real clock, the splash could finish during some test and navigate on its own, racing the test's own navigation. I will give the fixture a FakeClock that is never advanced and install it through SplashBackend::setDefaultClock before loadRoot. Then the splash stays put until a test explicitly moves on, and its entrance can still be watched to the end. The backend probably needs that default-clock hook, and the call has to precede loading the root so the splash picks it up. The boot logic elsewhere now counts its wait from the program start, which is probably another reason to keep this clock frozen.

The test should be data-driven over three rows: splash to welcome, splash to home, and welcome to home. For each row it goes to `from` and waits until settled. It then goes to `to` and compares settled() immediately against the expected at-once flag. That comparison is the key assertion: true right away after the splash, false while the slide runs otherwise. Finally it waits until settled, checks the router's location is `to`, and checks the stack shows the top entry, so the instant path does not leave a stale screen.